Tavolin is getting a catalogue window, a second top-level window next to the main one. Right now the message loop gives keyboard handling only to the main window. In any other window, Tab and Shift+Tab do not move between controls, Enter does not press the focused button, and Ctrl+C does not copy. The catalogue window also has to act on some keys of its own before the standard dialog handling sees them. Keys in the catalogue window should behave just as they do in the main window.

Today RunMessageLoop looks only at the context it was given. If a message is for that context's window or one of its children, the loop runs HandleKey and then IsDialogMessageW on that window. Every other message goes straight to TranslateMessage and DispatchMessageW. A second top-level window run by the same loop therefore gets no tab navigation, no Enter on a push button, and no MSG_COPY_REQUEST on Ctrl+C. There is also no hook where a window can take a key before the dialog manager consumes it.

I don't want a second message loop or a modal loop for the catalogue window. Instead I'll keep a small fixed table of extra contexts that the one loop also serves, gServed, with MAX_SERVED_WINDOWS slots. ServeKeys registers a context; it returns true if the context is already registered and false when every slot is taken. StopServingKeys clears the slot, and the owner must call it before destroying the context, or the loop would read a freed pointer. KeyContextOf tries the loop's own context first and then the served ones, matching on msg.hwnd equal to the window or IsChild of it, and returns the first match. Empty slots and contexts with no window are skipped. I'm also adding a keyHandler field to WindowContext. On WM_KEYDOWN it runs before HandleKey, and if it returns true the message goes no further. The main window's context needs that field null, so I should check that whatever creates a context zeroes it. Callers also still need changing: the catalogue window has to register itself, and RunTavolin calls DestroyCatalogueWindow after the loop.

A test should check that Tab moves focus and Ctrl+C sends MSG_COPY_REQUEST inside a served window, and that a handler returning true keeps the key from the dialog manager. It should also check that the fifth registration is refused, that registering the same context twice uses one slot, and that after StopServingKeys the window's keys are dispatched normally.